The "Lijsten" menu entry is only a placeholder today. It should open the current location's groups with their children, so staff can check children in and out per group. Each child in a group list should look exactly as it does in the search overview: same name order, presence mark, time, photo and groups line.

Today the way a child becomes a row lives inside SearchListDefinition::children. It builds the row from a ChildListEntry, with the name as "last first", a presenceCode read from the stored status, the time and the image key. A lambda there builds the groups line: it sorts loadGroupNamesForChild by group type with a stable sort and joins the names with " | ". The new group-list screen needs the same rows. Copying that code would let the two screens drift apart, so I'm moving both into a ChildRows namespace declared beside SearchOverzichtModel. The search definition then just calls ChildRows::row and points groupsLine at ChildRows::groupsLine. In the same spirit, photoFor's cache logic moves to ImageCache::viewUrl.

The header only needs forward declarations of DataAccessObject and ChildListEntry. The source file includes DataAccessObject.h, which probably brings ChildListEntry along, but that needs a check. A few edge cases need care. A status other than In, Out or Future gives presence 0. A child with no named groups gets an empty line. Groups with the same type keep their stored order. A test should pin down all three, plus the name format.